When a recording has word timings, the transcript given to the AI carries paragraph times. Yet the requests for the guide, the post and the other tab texts never ask the model to cite those times, so the generated texts carry no time references, or carry them only when a user thought to write that into every prompt. Every AI request for such a recording should tell the model to refer to the times. The prompts users edit should stay exactly as they wrote them. Recordings without times should get requests as they do today.

Today `generate_ai_guide_and_post` and `generate_ai_tab_outputs` take the `ChatComplete` and `CodexComplete` transports as given and pass them down the provider chain. Whatever each step builds from the user's prompt and the transcript goes to the model unchanged. Nothing in the request mentions paragraph times, so the model has no reason to cite them. The config is meant to gain a `time_references` flag, set when the transcript carries times, so this file has to act on it.

I don't want to touch each prompt builder or the stored prompts. Those are the user's text, and the prompt editor will show the fixed sentence as a non-editable note. So I add a small helper, `_noted`, that takes the config and both transports. When `config.time_references` is false it returns the transports as they are. Otherwise it wraps them. The chat wrapper copies the message vector and appends a blank line plus `TIME_REFERENCE_NOTE` to the content of the last message. That is the actual request, so the system message and any earlier turns stay untouched. The codex wrapper appends the same suffix to the prompt. Wrapping at the transport level means every step, every provider in the chain, and the retries all get the note, and no prompt-assembly code needs to know about it. An empty message vector is passed through as is. In `generate_ai_tab_outputs` I build the wrapped transports after `_chain_or_fail`, so a missing chain still fails first. I rename the parameters to `given_chat` and `given_codex` and bind the wrapped pair to the old names, so the function bodies stay as they are.

Elsewhere, the service has to pass a real `time_references` value into the config. `_create_guide_and_post` gains that parameter, and subtitle translation calls `_ai_config(*s, false)`, so translation requests get no note. The prompt editor shows the note text. The new header `core/time_references.h` provides the constant.

Tests should check several things. With the flag off, the chat and codex callables receive exactly the original messages and prompt. With it on, only the last chat message gains the suffix, earlier messages are identical, and the codex prompt ends with the suffix. An empty message list passes through without a crash. A candidate that fails over to another provider still sends the note to the next one.